In the PulseAudio output setup, the local sample description passed when creating the playback stream has a name that reads awkwardly next to how the rest of the code probably talks about stream formats. Give it a clearer name so the stream-opening path reads consistently. Behaviour must not change.

Right now the setup waits on the threaded mainloop, then builds a pa_sample_spec named `spec` holding PA_SAMPLE_FLOAT32NE, the rate from std::lround(m_rate) cast to uint32_t, and kChannels. It attaches a proplist with PA_PROP_MEDIA_ROLE set to "music" and passes the spec's address to pa_stream_new_with_proplist under the stream name "Mellowdeck". Only the local's name is the issue. It probably reads worse than the term the surrounding code uses for the same concept, and it sits close to the PulseAudio type name, so a reader has to look twice.

The fix is a purely local rename with no change to types or values. The declaration and its one use in pa_stream_new_with_proplist must change together, or the code will not compile. I should still check whether anything later in this function refers to the old name. Nothing outside the function should depend on it. A test would only need to show that the stream still opens with 32-bit float native-endian samples, the rounded rate and kChannels channels, and that a failed stream creation still goes through contextError().